The Lantry plugin builds the same metadata request twice, in GetFileList and in GetFileInfo, and only the list flag differs. Filling a file record from a JSON reply is also repeated across Lantry's GetFileInfo, FileOp and Upload and Box's GetFileInfo and ItemRequest. Each copy keeps the caller's record unchanged when the reply cannot be parsed or lacks a member. This repetition makes the request and the fill easy to let drift apart. I want one place for each, with behavior unchanged: the same URL and parameters, the same error codes, and records that are only updated after a successful fill.

Today GetFileList and GetFileInfo each call Send with a lambda. The lambda sets the URL to Api("/1/metadata/auto" + item) and then calls the anonymous-namespace helper MetadataParams(h, list). That helper adds file_limit only for listings, then sets list, include_deleted, locale and include_media_info. The perform step is a plain h.Perform() in both places. The only differences are the list flag and how a failure is mapped: FAILED for a listing, ACCESS_DENIED for info. So the whole Send call can become a const member, Metadata(op, session, item, list, reply). It returns Send's result, and each caller keeps its own mapping of a non-SUCCESS result. I'm making it a member, not a free helper, because it needs Send and Api. Once the parameter setup is folded in, the free MetadataParams has no remaining users and goes away. Inside the class, kFileLimit no longer needs the Lantry:: prefix.

The second duplication is the copy, fill and assign pattern. Every site copies *out into a local, runs the fill function on ParseReply(op, reply), and writes the local back. This matters because ParseReply throws JSON_PARSE_FAILED and the fill functions throw for a missing member. Writing to a copy means a throw leaves the caller's record untouched. I'll put this in a template FillFromReply beside ParseReply in the shared protocol header, which now needs the json_object include. I'm using a template over the fill callable rather than a fixed function pointer so Lantry and Box can each pass their own filler.

Box has an extra step: it clears size before BoxFillData. I keep that by adding a small BoxFillItem that zeroes size and then calls BoxFillData. Box's GetFileInfo and ItemRequest both pass it. The clearing still happens on the copy, so a failed parse leaves size as it was, just as before.

Edge cases. In FileOp, *out is optional. The old code returned SUCCESS early when out was null, and now the fill is guarded by `if (out)`, so nothing else changes there. The GetFileList comment saying a failed request is a failed listing, not an empty folder, still applies to the new call. Upload has its own kOp and file record and switches to the helper too. Other plugins may have the same fill pattern; they probably could use the helper as well, but that still needs a look.

Tests should check that the info request carries no file_limit and the listing request does, with the other parameters set as before. A failed metadata call should return FAILED for a listing and ACCESS_DENIED for info. A malformed or incomplete reply should leave *out unchanged, including Box's size field. FileOp with a null out should still return SUCCESS.